Converting a DSL card to HTML costs more than it should. Every card collects the keys of all its headword lines into a vector, and it builds a new body writer each time. Card conversion runs once per card, so this overhead repeats across the whole dictionary. It should go, and the main headword and the HTML must stay exactly as they are.

Today `Convert` clears `keys_` and a `std::optional<DslBodyWriter>`. It pushes the keys of every headword line through `AppendDslHeadwordKeys`, then emplaces a fresh writer at the first non-headword line. `MainKey` scans that vector and returns the first key that is non-empty after `ScrubUtf8` and `NormaliseHeadword`. Only the first such key matters, so saving the rest wastes work. For each line I want the two keys in two reusable strings, `with` and `without`, plus a flag that tells whether the line really has two keys.

I also want `DslBodyWriter` to have a default constructor and a `Reset` that assigns the main key and clears `open_`, so one writer serves every card. The reader then keeps `mainKey_` and stops looking once it is non-empty. There is one edge case. If a line has no optional part, `with` holds its only key and `without` must not be read. If every key of a line normalises to empty, the next headword line is tried, as before. Tests should pin down the main key for cards whose first headword normalises empty, and check that tags open in one card do not carry over into the next card's HTML.